When RegisterDynamicImage cannot grow its image table, it logs its own out-of-memory error and then returns 0, and the caller reports the failure again. Callers already report the 0 from a wrapper that refuses to grow. The table case should return 0 without logging, so each failure is reported once.

Right now CGUIResourceManager::RegisterDynamicImage takes the graphics wrapper's semaphore and asks SetNOFImagesImpl for cuiDynamicImageGrowth more slots. If that works but GrowTable on m_kImages fails, it logs "Out of memory for image entries" through CGUITrace::LogError and clears bGrown. After releasing the semaphore it returns 0. A wrapper that refuses to grow returns 0 the same way but logs nothing, so the two no-slot cases report differently. The function should stay silent in both and leave the caller, which knows what goes without the image, to say so. That means dropping the LogError, keeping the bGrown = false, and updating the header comment to say that 0 comes back silently and the caller reports it.

What I still need to check is that every caller of RegisterDynamicImage actually reports a 0 return, so the failure isn't lost. A test should force GrowTable to fail and check three things: 0 comes back, the semaphore is released, and nothing is logged from inside the function. A second test should force the wrapper to refuse the growth and expect the same result.